The simulator exposes the warp maps it receives and the overlay pictures, but none of the other settings a host sends: blend edges, test pattern, uniformity points, colour adjust, or how often maps were committed. Anyone checking a host against the simulator has to infer these from replies. I want a `--state-json FILE` option that keeps a JSON file current with each channel's picture settings and the per-slot commit counts. It should exist from start-up, update soon after a change, and hold the final state when the box stops. Readers must never see a half-written file.

Today PtyHost can export overlay pictures through OverlayPngWriter, which runs on its own thread, and warp tables through MapFiles into a directory. Nothing records the rest of the model, so a test or a person watching a host session cannot see what the host actually set. The work is a new export with the same shape as the overlay one. There is an `exportState(path)` call on PtyHost, invoked from main when the options carry `stateJson`, and parsed from `--state-json`. There is also a help text that says exactly what is written and when.

Writing the file inside the serve loop after every packet would slow the replies, and a burst of uniformity register writes would rewrite the file dozens of times. I therefore hand a captured copy of the model to a StateJsonWriter thread. refreshState compares `stateRevision()` with the revision last submitted and only captures when it has moved. The writer debounces: it writes 150 ms after the last change, and at most 1 s late while changes keep arriving. Each write replaces the file whole, so a reader never sees a partial document. The writer thread must not take the stop signals, so I am moving the signal-blocking thread starter out of overlay_png.cpp into a shared quiet_thread header and using it from both writers.

There are three timing points. In exportState I make the file's parent folder, submit the power-on state and flush it before returning, and I report an error if that write failed. That means the file is already there when the port is announced. In the loop, refreshState runs next to refreshOverlays. At the end of run, after the overlay drain, I refresh once more and flush, so a change that lands just before the stop still reaches the file.

Some edge cases matter. Settings never sent must read 0, as after power-on. Uniformity lists only the points that differ from neutral gain 8191 / offset 0, so a fresh box shows an empty list. A path with no slash, or one whose only slash is at position 0, needs no folder created. The folder may be several levels deep and missing.

The test needs a few helpers. Concat joins packets. ReadState parses the file with QJsonDocument and yields an empty object while the file is missing or invalid. Channel picks one entry from the channels array. The test points `--state-json` at a nested path that does not exist and checks the file right after start: two channels, gamma 0, no uniformity points, ten slots. It then sends a left-edge blend of width 200 to "All" and writes a single uniformity point through the register 0x24/0x25/0x26 sequence, then sends an E1 and waits for its reply.

Because the write is deliberately delayed, the test polls for up to 3 s until channel B's liveMap commits reach 1. It then checks that both channels show the left edge at 200, and that channel A's uniformity has mode 1, is enabled, and holds exactly the point {x 5, y 2, gain 4096, offset -1}. Last, it turns the white pattern on for channel B, and sends a 0x30 packet and waits for its reply, which probably confirms the pattern packet was handled. It then stops the box at once and expects pattern on with colour 7 in the file left behind, which pins the final flush.